During a long extraction, and again while a long report is being put onto the page, the progress bar can stand still for a long stretch at the start. It should move visibly from the first nodes on, so the user sees that work is going on.

Today showProgress computes the bar's width as a fixed start of 100 plus the share of nodes done times the room left up to the smaller of barLimit and Frame21's width. It only widens Picture4 when that value exceeds the current width. When the bar already stands wider than 100 at the moment stepping begins, the first part of the run yields widths below the current one, and nothing moves until the share catches up. That still stretch is what the benchmark's bar_still_max_ms counter catches.

I'll let the start follow the bar itself. A member in the class, defaulting to 100, holds Picture4's width, and I record it when run() starts the timer. I record it again in startShowing, after its showProgress() call, so a report continues from wherever that call leaves the bar. I'm not keeping a larger constant start, because it would break in the same way whenever the bar already stands further on. If the recorded start reaches the limit, room clamps to 0 and the bar simply holds. Dividing by max(1, total) keeps an empty run safe. A test should check that the bar widens within the first few nodes and never shrinks, and that the longest still stretch stays small for both phases.